When a unit's changes outgrow the page cache, the page file spills the open unit's pages to a side file and reads them back later. That happens even when earlier finished units are still waiting, unwritten, in memory. It wastes I/O and disk. Those waiting units should be written to the database first, and spilling should happen only if memory is still over the limit after that.

Today, spillChanged only starts spilling once the unit is open and heldPages() reaches m_cacheLimit, and it ignores m_pending, which holds the group of ended units that is not yet written. flush() can write that group, but only when no unit is open, so it cannot help at this point. I want to pull flush's body out into writeGroup(), which can run with a unit open. It writes only the group, so it must stop at m_unitPageCount and m_unitFileSize instead of the current counts. If the group is discarded, the open unit's base must also fall back to the group's start. I only call writeGroup when nothing is spilled and we are not in a commit or lost state. That way the spill file never holds group pages.

While I'm here, m_dirty and m_pending are std::map only so they come out in page order. I'll make them unordered_map (ChangedPages) and pass writeJournal an explicit page order. writeGroup will build that order by sorting the group's pages. Then writeJournal walks that order and filters by originals. rollbackTo's lower_bound loop becomes a scan over page numbers from m.pageCount up to m_pageCount, and <map> is no longer needed. Tests should check three things. A large unit after pending units writes the group and avoids the spill file. Rolling back or losing that open unit leaves a consistent file. The journal images stay in page order.